Reading back today's reception log is tied to the display window. The reload pushes each line straight into a window table and only reports a count, so the storage code depends on the window code. Callers that want the rows without a window, such as headless runs or other channel setups, cannot get them. Reading the day log should return today's rows in plain form, keep its current filtering, and no longer depend on the window.

Right now `reloadDayLog` reads today's file for a kind with `readTextLines(..., Oversize::KeepEnd)`. It maps the `LogKind` to a `ReceptionTable`, calls `window.insertTableRow` for every non-empty line and returns the number it inserted. An empty folder, the `Einsatz` kind or a missing file gives 0. The three inline wrappers `reloadFmsLog`, `reloadZveiLog` and `reloadPocLog` exist only to pass the kind along. Because of all this the header includes `core/reception_window.h`, so storage is tied to the window. Meanwhile the core is moving to a list of channels, where a fixed window reload fits poorly.

I'll replace it with a pure read that returns a `std::vector<std::string>` of the file's lines, oldest first, skipping empty ones. Each line is moved into the result rather than copied. The same guards apply: no folder, `Einsatz`, or no file all give an empty vector. The "newest rows beyond the size limit" behaviour stays, since it comes from `KeepEnd`. The header then needs `<vector>` instead of the window include. I'll drop the per-kind wrappers rather than keep them with a new shape, because the kind argument already says what the wrapper said.

Callers of the old reload probably still need a look. Whoever fills the table has to insert the rows in order, each on top, so the newest ends up first as before. A test should pin down:
- the order of the returned rows;
- whole lines kept with commas intact;
- empty lines skipped;
- empty results for `Einsatz`, an empty folder and a missing file;
- an oversize file returning its tail.